The corpus mode of the test-data generator writes a mix of DS, UPL, text and DT1 files, but it produces nothing in the Argos web service XML format. Because of that, the XML input path cannot be benchmarked or cross-checked against the text formats. When the corpus is generated, the messages in its DS files should also be written out as Argos web service XML in a separate input folder. That folder should come with its own settings file, which reports to a separate reports folder. This makes it possible to convert the XML corpus independently and compare its reports with those of the DS files.

Today `Corpus` creates `input`, `ptt` and `reports` under the target directory and writes one `Tessel.ini` from `Settings(root, root + "/reports")`. It then cycles through five kinds of file by `file % 5`, and kinds 0 and 1 are DS files written by `WriteDs`. `WriteDs` writes a header for each of two tracks. It then calls `track->NextMessage(t)` once per transmission, passes the result straight into `DsTransmissionLines`, and advances `t` by 3600 each time. That means the message bytes exist only inside that expression. Nothing else can see them, so any second encoding of the same messages has to be hooked in there.

The aim is XML that carries exactly the messages the DS file carries. Calling `NextMessage` a second time would advance the track and give different messages. So I keep the bytes in a local variable and give `WriteDs` an optional `XmlOutput*` that defaults to null. When it is set, it gets the PTT id, the time and the bytes. The `examples` call sites keep their current behaviour without any edits. I have to be careful to pass `t` before the loop increment, so the XML time matches the DS line.

For the XML I use `msgenc::ArgosXmlWriter`, which offers `Add`, `Finish` and `TakeText`. I wrap it in a small RAII class that holds an `ofstream`. After every `Add` it flushes whatever text the writer has ready, so a 2000-message file is never built up whole in memory. The destructor calls `Finish` and does a final flush, which closes the document. Because of that, the `XmlOutput` has to be scoped to each case, which means adding braces inside the switch. I also make it non-copyable, since a copy would finish the document twice. It is still worth a look whether the writer's `Add` takes a struct of {pttId, time, bytes} in that order, and whether `TakeText` gives back only the new text each time.

The second settings file has to point at a different input folder while still using the shared `ptt/40001.ppf`. Right now `Settings` joins `/input` onto the same root that it uses for the parameter file. So I split it into separate input, root and reports arguments. `Examples` passes `"@EXAMPLES@/input"` and `"@EXAMPLES@"`, which keeps `Tessel.ini.in` unchanged. `Corpus` writes its own `Tessel.ini` the same way as before, and also writes `xml/Tessel.ini` with input set to `root/xml/input` and reports set to `root/xml-reports`. I keep `xml-reports` outside `xml`, so the converter's folder and its output stay apart, and I create both directories up front. Each XML file takes its DS file's name with the extension changed to `.xml`, so pairs are easy to match.

One edge case is the `total` size accounting, which only counts the primary files. The XML copies sit on top of the requested megabytes, and that is acceptable for a benchmark side corpus. The wolf/albatross files use the hex DS variant, but the XML gets raw bytes either way, so the hex flag doesn't matter to it. Encrypted tracks such as the wolf's Type1 cipher are carried in the XML as the same ciphertext. The usage comment at the top of the file also needs updating to describe the new folders.

A test should generate a small corpus and check that `xml/input` has one `.xml` file for each `.ds` file, and that each document is well-formed and properly closed. Converting with both ini files should give the same decoded records for the DS PTTs. It should also check that `Tessel.ini.in` from `examples` is byte-for-byte identical to what it was before.